The generated help index groups its pages under raw table names such as system_config, so users browsing help face internal database identifiers instead of the screens they actually use. The index should instead be organised by screen, with headings like "100 - General Settings", and each help page should appear only once, under its screen.

Today the help index in the shared data directory uses table names as its h2 group headings, and a page can probably end up listed more than once. A page such as system_config-terminal_name.htm should sit under the screen that shows that field. The generator should take its group names from the screen captions the editor already uses, the same "100 - General Settings" style that appears in the directory tree, rather than from the table a parameter belongs to. It should also make sure a page is linked once, even if its field appears in several places. I still need to check how pages map to screens in the metadata.

The test lives in TestDefaultDb as helpIndexGroupsByScreen. It reads hlp/index.htm and collects every h2 heading. It requires more than 20 of them, so a nearly empty index can't pass. It fails on any heading made only of lowercase letters, digits and underscores, which is what a table name looks like, and it names the bad heading in the message. It checks that "100 - General Settings" is present and that the terminal_name link occurs exactly once.